Messages whose Content-Type fields are unusual are read differently from how mail readers show them. When a message or one of its parts has more than one Content-Type field, the last one decides, although readers go by the first. When the field has no valid type/subtype (for example "text", an empty value, or "text/" with nothing after the slash), the part becomes application/octet-stream, although readers fall back to text/plain and keep the charset. As a result, plain text turns up as a nameless attachment or the body goes missing. The first field should count, an invalid type should read as text/plain with its parameters kept, and this should hold at the top level and in every nested part.

Today ParseMessageBytes hands the reduced bytes to ParseWithGMime and takes the resulting tree as it is. GMime has two habits here that differ from mail readers. Of repeated Content-Type fields, it lets the last one set the part's type, while every other field is read from its first occurrence. And a value it cannot read as type/subtype turns the part into application/octet-stream, while MIME's default of text/plain should apply. Both habits reach the text body, the attachment list and the attachment mark in summaries.

Patching the parsed tree afterwards by setting the content type on the object does not work. GMime has already chosen the object's class from the field it believed. If the first field says multipart/mixed and a later one says text/plain, the node is a leaf part and its boundaries were never split. So I plan to find the fields that GMime misread, rewrite them in the bytes, and parse again. A second parse only happens when something was found, so ordinary messages cost only one walk over the headers. If the second parse yields no headerOwner, I keep the first result and release the second.

To find them, I walk the tree from top.root, going into multipart children and the message inside message parts, and stopping past kMaxPartDepth. For each header list I remember the first Content-Type header and its raw value. A later field counts as a repeat only when its raw value differs, because an identical copy changes nothing. Each such repeat gives a fix at its offset. I test the first field for validity only when there was a repeat or the part came out as application/octet-stream, since a genuine octet stream has a valid type and must stay one. The check skips blanks, line breaks and nested comments, then wants any token characters, a slash and a token. An empty value fails, and so does "text/ ;", because a semicolon is not a token character.

The rewrite works on the offsets GMime reports, and those refer to the bytes it actually read, so I have to pass `reduced`, not the original input. I sort the fixes by offset and skip any that are negative, that overlap text already copied, or whose position does not start with "Content-Type" (compared without regard to case). That way a wrong offset cannot corrupt unrelated bytes. A repeated field gets the "X-Repeated-" prefix, which keeps its text but takes it out of GMime's view. For an invalid field I keep the name and colon, write " text/plain", and resume at the first semicolon inside the field, so that charset and name survive. The field's end has to respect continuation lines and a CR before the LF, so a semicolon on a following field is never taken.

The second parse needs its own stream over a copy of the rewritten bytes. It also needs the same startsWithField and options as the first, so that both parses see the message the same way. The original stream is still released after this step as before.

Tests should pin down several cases: a type without subtype, where the KOI8-R charset still decodes the body; an empty value; a slash with no subtype; a real application/octet-stream that remains an attachment named a.bin; and a repeated field at the top level. They should also cover an invalid first field followed by a valid pdf field, where the first still wins as text/plain; a first field that says multipart, so the body is split into inner text and an a.txt attachment; and a repeat inside a part. On the summary side, a typeless message and one with two types must both show no attachment mark.